The recordings catalogue benchmark covers only two paths. It times the first full listing of 120 month folders holding 5,000 recordings, and it times a look-up of the recording under a moment in that listing. Two common paths have no timing. One is reloading the months after they are already known. The other is finding the recordings that touch a moment by reading the disk directly, the way playing from a moment does for the day and the day before. Add benchmarks for both so that slowdowns there show up. Update the header comment to say what is now measured.

Right now the benchmark builds a TvlMediaFoldersInfo over the generated audio folder. BM_FullListing times a fresh load of every month. BM_LookUpUnderAMoment times a search among the listed recordings, using the start moments kept in Folder().Starts. Both reloading months already in memory and answering from the disk go untimed, and those are the calls the player makes often. A regression in either one would go unnoticed.

For the reload, I load everything once with LoadAllMonths outside the timed loop, then call Month_Reload in each iteration. That way the cost measured is the reload over a populated catalogue, not the first discovery. I keep Count() under DoNotOptimize and report it as a "recordings" counter, so a reload that quietly drops months shows up in the numbers. For the disk look-up, I deliberately skip loading the months and call ListFilesTouchingTime for each start moment in turn, cycling through Starts with a modulo. I'm not certain what its second argument of 3 selects. I should check its meaning in ListFilesTouchingTime, because I want the call to match what playing from a moment does: the day and the day before. I count the calls that return a non-empty list as an average "found" counter, the same way the existing look-up does. A value below 1 would mean the moments are missed rather than just slow.

Units are milliseconds for the reload and microseconds for the disk look-up. I leave the new paths without a stated budget in the header for now. The comment only names the two existing budgets, and it now says the listing-side look-up budget applies to the listing, not the disk. Nothing else in this file needs to change.